The browser bridge parses every WebSocket message from the page with no limit on nesting depth, so a pathologically nested message can exhaust the stack or waste time. Messages nested beyond a fixed depth should be ignored the same way malformed messages already are, keeping the bridge responsive.

Right now PageSocket::received hands the raw text to json::parse with exceptions disabled and then drops anything that isn't an object with a string "op". That handles malformed input, but the parser still recurses through arbitrarily deep arrays and objects before I ever get to inspect the result. The protocol itself needs only a few levels: op, event, and whatever data holds. So depth is the real gap. I'll route parsing through a depth-limited helper, parseLimitedJSON from a private LimitedJSON header, and reuse it in other places probably. It reports tooDeep through an out-parameter.

I don't need a separate branch for tooDeep here. If the helper returns a non-object when the limit trips, which I still need to confirm in its contract, the existing is_object check already discards the message silently. I'll also update the protocol comment to mention kDeepestJSON. Tests should cover three cases: a dispatch message nested exactly at the limit still goes through, one nested a level deeper is ignored, and a very deeply nested payload doesn't crash the bridge.